Loading a music or sound file only understands WAV today, so ASF files holding WMA audio load as nothing. Those files should load as well, as PCM16 samples like everything else. The format should be decided from the file's contents rather than its name, and anything unrecognised should still fail to load.

Right now `_VSD_LoadFile` reads the file into memory, wraps the bytes in a `ByteReader` through `rd_init_memory`, and hands that to `vsd_wav_read`. Whatever that returns goes to `load_checked`. Nothing else is tried, so an ASF track fails just as garbage would. I want one decode step that first tries WAV on a fresh memory reader and, if that fails, falls back to an ASF reader that gets the raw bytes and size. A file counts as ASF when its header GUID matches. Anything else still returns false and loads as nothing, so `load_checked` keeps its role. I'll make this a free function, `vsd_file_decode`, declared in the state header, rather than leave it inline in `_VSD_LoadFile`. That lets a benchmark or test decode a buffer without going through the file system.

The loop flag is still set before decoding, as it is now. One thing to check is that a failed WAV attempt leaves nothing in `out` that could get in the way of the ASF read. A test should pin down a few cases. A WAV file still loads. An ASF file decodes to PCM16. A file with neither header returns false. The benchmark also needs to time a full ASF track decode, guarded on the FFmpeg build.